Two audio tests in the ReframeMedia suite still run reframe with a "--resolution 3 --sequence 64x64" picture setup. They should use a small custom frame ("--custom 16x16" at resolution 12) instead, so the tests check only how audio is carried through and do not depend on the sequence preset.

EncodedAudioKeepsAllItsSoundAtItsTimes and CopiedAudioWhoseTimesGoBackIsNotBlamedOnTheOutput both call RunReframe with "--resolution 3 --sequence 64x64". The first expects status 0 and an empty err. The second accepts status 0, and otherwise wants status 1 with a single err line. Neither test cares about the picture. The video options only have to be valid and cheap. I take "--custom 16x16" with "--resolution 12" to be the setting that fits the current command line, probably tied to other changes in how these options are read. I still need to confirm that the two flags are accepted together and that resolution 12 is valid for a 16x16 custom frame.

I change only the option string and leave the ffmpeg-made inputs and the assertions as they are. If the new flags were rejected, the first test would fail on its status. The second is riskier: it would see status 1 with a one-line usage message and pass for the wrong reason. So I need to check that error text by hand before trusting that test. Other tests that still use "--sequence" probably need the same look.